Lesson text and sentences in the catalogue are the user's and the agents' own words. If those words contain a block marker such as "<!-- quarn:end -->", the compiled rules block ends up with stray markers. The next rewrite of the rules file then finds the wrong block end. Catalogue text should stay plain text, so the block always has exactly one begin marker and one end marker.

Today compile_rules writes every line through BlockWriter::line, and that appends the text as it is. It writes RULES_BEGIN and RULES_END that way, and it writes lesson text and said-sentences the same way. A lesson whose text holds "<!-- quarn:end -->" therefore puts a second end marker inside the block. Whatever later locates the block in the rules file would probably stop at the first one, cut the block short and leave debris behind. The catalogue text has to be defused at the point of output. I'll split the writer in two: a marker method that writes the block's own markers untouched, and a line method that breaks any "quarn:begin" or "quarn:end" by inserting a blank after "quarn:". Line skips the work when "quarn:" does not appear at all. With the insertion, the search has to step past the inserted character so it does not loop forever, and it has to catch repeated occurrences.

The test should build a lesson with an end marker in its text and a begin marker in its said. It should count exactly one RULES_BEGIN and one RULES_END in the block, check that the block starts with RULES_BEGIN, and check that the defused form "<!-- quarn: end -->" is present.